Each paint of a lamp fills the whole widget with the backdrop colour. The lamp then draws a face pixmap that already covers its full area, backdrop included, so the fill is wasted. Owners that cover themselves should be able to skip it, and other owners should look the same as they do now.

Right now `FlatBackdrop::paint()` does two jobs. It refuses painting while `taking_` is set, and it queues `take()` when the colour is unknown, `due_` is set and the backdrop is allowed. It also opens its own `QPainter` on `owner_` and fills the rect whenever `colour_` is valid. Every owner pays for that fill. `Lamp::paintEvent` then opens a second painter and blits a face pixmap that was already filled with `behind`, so the first fill is redundant. I want the check and the scheduling kept in one call, and the fill made a separate step. That step is const, takes the caller's painter, and does nothing when the colour is invalid. Each owner then decides whether it needs the fill.

The rule about when `take()` is queued stays as it was: colour invalid, `due_`, allowed, and never while taking. The wrapper template's `paintEvent` keeps the old order: bail on false, fill in its own painter scope when `colour()` is valid, then call `Base::paintEvent`. `Lamp` switches to the new entry point and never fills, and its `face.fill(behind)` line gets a comment saying why. The header comment has to be rewritten to match. Tests should check three things. A template owner still gets the colour under its content. Nothing paints while the backdrop is being taken. The queued take still happens exactly once after the first paint with an unknown colour.